Keyboard shortcuts sent by the browser tests, such as Ctrl+S for small icons, do not take effect in the test harness, because the main frame window is not the active window after it starts. Tests that drive the app with keys should reach the window's shortcuts.

The test fixture's MiruneRun::start() only records the result of app->InitInstance(). The frame gets built and shown, but nothing makes it the active window. Qt delivers window-scoped shortcuts only while their window is active, so a QTest::keyClick on the view can fall through and the command never runs. The fix I want is in start() itself: when InitInstance succeeds, call frame().activateWindow() and also QApplication::setActiveWindow(&frame()). The second call forces the state even when the platform (for example a headless or offscreen run) does not honour activation requests. That needs the QApplication include. I also tidy the test-files include to its full path, browser/browser_test_files.h.

If InitInstance fails there is no frame to activate, so the activation stays under the `started` check. A test that opens a dialog can leave another window active before its next key press. So the filter test that presses Ctrl+S sets the active window again right before the click. The tests to pin this down check that Ctrl+S changes the view's iconSize to 48×48 and that the filter and labels survive the change.